The programming window's serial-number handling breaks when several program windows or kq904-cli share the profile's "SERIAL_NUMBER". Two programmings can get the same number, and closing a window writes back whatever number it opened with, undoing numbers others have taken since. A failed programming also hands its number out again, though it may already be in the half-programmed radio. Each radio needs a unique number across all users of the profile. The buttons and serial field should not be usable while a transfer runs. Reopening the window during a transfer must leave that transfer's image alone.

Today the form reads "SERIAL_NUMBER" once, in open(), and fills the field from it. Filling the field goes through onTextChanged, which sets serialChanged_, so the form always reports a changed serial. Closing then stores the field's number back into the profile. Pressing Reading also sets the flag, even when the port then fails. With "Auto Increment S/N" ticked, the number only moves on after a successful programming. A failed one leaves the field at the same number for the next try. All of this assumes the form is the only user of the profile, and it is not: other program windows and kq904-cli move the same key.

The root cause is that the number is read early and advanced late. Two windows that both opened on 41 will both program 41. Whichever closes last rewrites the profile with its stale view. I could try storing only on success, or rereading the profile just before programming. But the read and the write would still be separate steps, with a gap in which another writer slips in. So the number has to be reserved in one step, under the profile's lock, at the moment programming starts. The advanced value is stored before the radio sees anything. The host gets reserveSerialNumber(optional starting number), which returns a result and a reservation, plus releaseSerialNumber for handing the number back. That release only happens when the transfer never actually started, for instance when the port fails to open. Once bytes have gone out, the number counts as used, and the field shows the next one whether the programming succeeded or not. storedSerialNumber loses its const because it now reads the shared value each time. storeSerialNumber returns a Result so that a failed write can be reported through showMessage.

Next is deciding what closing should store. Replacing serialChanged_ with keepOnClose_ means a number the form only displayed is never written back. A number the user typed is. Telling those apart needs a guard, fillingField_, set around programmatic fills in showSerial, so that onTextChanged only marks typed edits. A typed number also becomes the startingAt of the next reservation, starting a new run. Without auto increment, a reading that puts the radio's number in the field still counts as something to keep. Probably the takeInReading path sets the flag there rather than on the button press.

During a transfer, followTransfer disables the programming, reading and version buttons, the serial field and the checkbox, and starts the timer. The controls come back when the outcome is known, including after a failure. If open() finds link_.busy(), the form was closed under a running transfer. It must not refill the field, because that would overwrite the serial in the image being sent. It only restores the checkbox and follows the transfer. A start attempted while busy shows link_.busyText() instead of starting.

kMaxSerialNumber leaves this header. The test still uses it, and the header now includes serial_numbers.h, so it probably moves there along with nextSerialNumber. The Qt dialog's Host has to implement the new overrides against ProfileSettings, and its comment about showMessage should cover the new messages. I still need to check where the close path reads the flag and update it.

The tests should pin down several things. Opening no longer marks the serial as kept. A failed programming leaves the field at 0000042, the profile at 42, and the programming button enabled again. Two fake hosts sharing one profile get different numbers. A typed number starts the reservation. A port that will not open gives the reservation back. Programming without auto increment leaves the profile untouched.